`recover` has three problems today.

First, there is no way to limit the signature search to the kinds of files someone wants, or to turn it off. For that, add `--types LIST` and `--no-carve`, matching what the other scan commands offer.

Second, if the target folder cannot be created or written to, the user only finds out after a scan that may take hours. The command should fail at once and give the real reason.

Third, when output goes to a log rather than a terminal, the scan and save progress should still be recorded. The scan's final figure should count every file found, not only those matched by signature.

Today the recover command's `Scan` draws a bar from each `JobProgress` update. It reads the deep scan's sectors done and total, a rate built by the local `RateText`/`ClockText` helpers, and `fileHits` as the "found so far" figure. `ProgressLine::Show` gets only the bar, so nothing usable reaches a log when stderr is not a terminal. The last figure shown is also `fileHits`, which counts only signature matches. The summary, by contrast, counts every file in every catalogue, so the bar and the summary disagree at the end. The save bar has the same gap: it draws a bar but gives nothing to a log.

For the log I want one plain line per update: the bar's label, fraction and details side by side. The shared scan-progress code already needs this for the other commands, so I am moving `ClockText` and `RateText` there, next to a `ScanLogLine` and a `FoundFileCount`, rather than keeping a private copy here. `Scan` now keeps the latest `DeepScanStatus` and draws through a single lambda. That lambda also hands `Show` a log line, and only when `totalSectors` is non-zero, so a status with no size yet logs nothing. Once the job ends as `Completed`, I draw one more time using `FoundFileCount(results)`. That way the last line agrees with the summary. `Scan` therefore now takes the `ResultSet`. An interrupted or failed scan skips that final redraw, because its count would mean little. The save bar gets the same log treatment, gated on `totalFiles`, and its label, fraction and details are built once so the bar and the log line cannot drift apart.

For the target folder there is already an early check that refuses a target on the scanned device. A folder that cannot be made or written still fails only after the scan, which is the worst moment to learn it. I will call `TargetFolderError` right after the device check. It returns an errno value and reports whether the folder already exists. The wording depends on which case applies. If the folder exists, or the error is `ENOTDIR` (some part of the path is a file), the message is "cannot save there". Otherwise it is "cannot make folder". Either way `strerror` supplies the reason, which is why `<cerrno>` and `<cstring>` come in. The path itself is printed unescaped, as the neighbouring `Fail` messages already do. The later too-small warning in `Tell` likewise now passes `options->target.string()` directly instead of wrapping it in `TerminalText`.

For type selection, the parsing lives with the shared option code. `ParseTypeList` accepts type numbers, group names such as photo or archive, and extensions, without regard to letter case. An item that names nothing is handed back so the user sees exactly what was wrong. In this file I only register `--types` (it takes a value) and `--no-carve` in `kOptions`, add them to the help text and usage line as alternatives, and call `ApplyCarvedTypes(*options)` before the `ScanSession` is built. Placing the call after `saves.Prepare` keeps a resumed scan's mode handling unchanged. Passing `*options` works probably because `RecoverOptions` derives from or converts to `ScanChoice`. That, and where the two flags are made exclusive, still need a look in `ParseOptions`.

The text keys `CliOptTypes`, `CliOptNoCarve`, `CliCannotSaveThere` and `CliCannotMakeFolder` must exist in the text tables, and the other commands' progress output should move to the shared helpers too.

Tests should cover the following. A target beneath a regular file fails before any scan, with the "cannot save there" wording. An unwritable parent gives "cannot make folder". An unknown `--types` item is rejected and named. With stderr redirected, the log receives scan and save lines. After a completed scan, the final line's count equals the summary's, including files found through file-system tables.